The annuity-yield solver gives wrong answers, or refuses valid inputs, when the present value and the payment are very large or very small doubles, even though the yield depends only on their ratio. Near either end of the double range, products such as the payment times the annuity factor, or the total of the payments, lose most of their bits or overflow, so the range checks and the root search go wrong. The yield for such inputs should match the yield for the same ratio at ordinary sizes. The result checker should judge such inputs the same way.

Today act_annuity_yield works directly on PV and R. It checks PV < n * R and compares R * (1 - 1.99^-n) / 0.99 with PV to guard the yield's upper bound. It then builds annuity_yield_equation(R, n, PV) and bisects it between kLowestYield and kHighestYield. When PV and R sit near the top of the double range, n * R can overflow to infinity. Near the bottom, R (1 - v^n) / x becomes subnormal and keeps only a few bits. The signs the bisection relies on then come out wrong, and so does the guard. yield_check calls equation_error with the raw amounts and goes wrong in the same way.

Only PV / R matters, so I can rescale both amounts by one common factor. A power of two is the right choice, because multiplying by it is exact wherever nothing over- or underflows. At ordinary sizes every rounding stays the same, the equation keeps each sign it had, and the yield keeps every bit. I frexp the larger of the two, using number_or_nan so a NaN does not trip up max, and scale so that the larger lands in [0.5, 1). I could divide through by R, but that would round PV / R and could change results that are correct today. Because 2^-exponent can itself lie outside the double range (a subnormal input gives an exponent near -1070), I apply it as two ldexp factors, each within range, and multiply by them one after the other.

The range checks and the equation both take the scaled price and payment, so they see the same numbers. In yield_check, equation_error also needs the scaled pair. The a_n distance stays against PV / R, which scaling would not change anyway. The scaling needs std::max, so algorithm has to be included.

Tests should cover PV and R both near DBL_MAX, both subnormal, and a pair with a wide gap between them. Each should give the same yield as the same ratio at ordinary sizes, accept inputs it used to refuse, and pass yield_check. They should also confirm that ordinary inputs give exactly the same yields as before.